Reading a leading number from record text, the way atof does, is slow. Every call, even for a plain value like "12.5" or "-3", goes through the full general-purpose conversion, and record matching can do this many times per search. I want the common short decimals read faster. Results must not change: the same value to the last bit, the same count of characters consumed, the same handling of leading C-locale white space and signs. This file should also use the project's shared ASCII character helpers instead of keeping its own copy of the digit test.

Today ScanNumber skips C-locale white space, takes an optional sign, checks that a number starts there, and hands the rest to from_chars in general format. That is correct but costly for the short inputs that make up most record text. Those are a few digits, maybe a point, rarely an exponent. The shared ASCII header now provides IsDigit, so I drop the local one. I rename the local white-space test to IsCSpace. It matches the six C-locale space characters, and its old name IsBlank would probably be confused with the profile code's different blank set, which now comes from the shared header along with Trim.

The fast path relies on an exactness argument instead of a hand-rolled parser of arbitrary length. With at most 15 digits, the digits read as an integer stay below 2^53, so a double holds them exactly. Every power of ten up to 1e15 is exact as well. A single IEEE division then rounds once to the nearest double, which is exactly what from_chars returns. Beyond 15 digits, or when an 'e' or 'E' follows the digits, I return nullopt and let from_chars do the work. I don't try to handle exponents myself, because scaling by a second power would round twice. Leading zeros count toward the 15 digits. That only sends some inputs to the slow path and never gives a wrong answer.

There are edge cases. In "1." the point is consumed and the value is whole. A second point stops the scan, as from_chars does. In "0x1" only the "0" is read, matching general format. In "5e" the fast path declines and from_chars consumes just "5". Negating after the division gives -0.0 for "-0", as from_chars does. I still need to confirm that starts_number guarantees a digit at the start or right after a point. If it also let "inf" or "nan" through, the fast path would report zero digits used plus the prefix length, when it should defer. On targets that evaluate in extended precision the division could round twice, so that probably deserves a look too.

Tests should compare the fast result with from_chars, bit for bit and in length consumed. They should cover 15 and 16 digit inputs, inputs with leading zeros, "1.", ".5", "-0", signs after blanks, exponents in both cases, "5e", and stray text after the number.